The same keyframe-lookup logic, which finds the first keyframe after a given time in a schedule, is written out twice: once in the schedule renderer and once in the diffuse path. Keep a single shared definition so the two callers cannot drift apart.

Right now DiffusePath::feeds uses a file-local span_after. It runs std::upper_bound over s.times up to s.keyframes and returns the index of the first keyframe strictly after t, or keyframes when there is none. The schedule renderer has its own private next_keyframe in an anonymous namespace with the same body. Both sides have to agree on which span a time falls in, otherwise feeds can report "no output" for a slice that the renderer does produce, or the reverse. I'll move next_keyframe into the header as an inline function next to ScheduleView and add <algorithm> there for std::upper_bound. Both local copies go away. A shared out-of-line function would also work, but the body is one line, so inline is simpler.

Behaviour should not change. upper_bound still means that a time equal to a keyframe counts as past it, and the "keyframes when none" result is still what makes feeding_spans_[last + 1] a valid index, provided that array holds keyframes + 2 entries, which I should confirm. DiffusePath::has_schedule is probably unused and gets dropped, but I'll check its callers first. A test should pin down feeds when at falls exactly on a keyframe time and when at lies after the last keyframe.